The main window reaches into the map control for everything: project state, layers, active layer, work and program folders, project file name, journal counters, the object template and the layer projection library are all reached directly on the map control. The control mixes the on-screen view with the document it shows. The project and layer data should sit in a separate store that the control owns, and the window and project-file code should work through that store. The data then has one clear owner, and reading, writing and layer handling can run without touching view code. Behaviour must not change.

Today TTolvane treats MapImage, a TMapVyk, as the owner of everything. The constructor calls setProjectionLibrary, SetWorkDir, SetProjectFile, SetBlockSize, SetJournalPos, SetJournalCount, SetTemplateFound and Template() directly on it. The destructor detaches the projection library there too. FormActivate, FormResize, ApplicationEvents1Message and MainMenu1Change read Project().Layers and Project().ActiveLayer off the control. Other window files do the same: the layer list code, the tool buttons, layer creation from a template, and the project read/write and save-prompt code. projectfile::readProject and writeProject even receive the whole control as *MapImage, although they only deal with document state.

The need is to separate document state from view state. TMapVyk should keep View(), BackBuffer(), Settings(), Selection(), ResetPicture and the coordinate conversions like LogicalToMap. The project, layers, folders, journal, template and projection library belong to a store that the control exposes through Store(). I will call Store() at each use site instead of leaving forwarding members on TMapVyk. Forwarders would hide the split and keep the control's interface as wide as it is now. Explicit calls make every document access visible, so it can be moved later. Settings stay on the control because caching, compatibility and wheel direction are presentation switches. For the same reason BackBuffer().setSize and the View() picture sizes in FormResize stay as they are.

Ordering matters in a few places. The destructor must still detach the projection library before RemoveMapPictures and RemoveMapHost, now through the store. The comment about the library going before the control still holds. This assumes the store lives as long as the control. In the constructor, WorkDir is still set from the registry first and falls back to QDir::currentPath() when empty. The project file is still cleared and then used as the window title. The order of these steps must stay as it is, only the receiver changes. productKey(*MapImage) keeps taking the control, which I leave for now. In FormShow, ProgramDir comes from the store to build the cursor paths.

Other places must follow. projectfile::readProject and writeProject should accept the store rather than the control, and their callers pass MapImage->Store(). RestoreLayerBackup in CloseProjectLayers and OpenLayer in the layer file go through the store. The WindowProjectHost callbacks that look up ActiveLayer need the same treatment. Anything else in the project that calls these members on TMapVyk probably needs a look as well, since dropping them from the control will surface every remaining caller at compile time.

Edge cases are about the store being reachable at every point. In the constructor it must exist before setProjectionLibrary is called. In the destructor it must still be alive when the library is detached. FormResize's guard on Layers being empty and the ActiveLayer index checks in validLayerIndex and ValidLayer must read the same data as before. Otherwise the layer list and the menu enabling would disagree.

A test should pin down that a project read through the store and then written back gives the same file. After ReadProject, the window title should equal the store's ProjectFile. The default template fields (Arial Cyr, size 10, style 0) and the journal counters starting at zero should be visible through the store after construction. Destroying the window should leave no projection library attached.